When the file refuses a record on Update (for example, the catalogue is full), the form stays in adding mode, but the boxes come up empty and read-only. Everything the user typed is lost, and nothing can be corrected. After the refusal, the form should show the typed values again as a record still to be stored. The user can then fix them and press Update again, or press Cancel. A record refused once should store normally on a later Update once the file accepts it.

Right now cmdUpdateClicked just calls adoPrimaryRS.updateBatch(). When the file refuses the row, the record set drops what it was holding and the exception goes on to whatever reports the message. The form keeps AddingRecord set, but there is no current new row behind the boxes, so they are cleared and locked and the typed text is gone. A second problem is that updateBatch can move the record set, and adoPrimaryRSMoveComplete reacts to that. With addEnded or editLeft it calls backToBrowsing in the middle of an update, before cmdUpdateClicked has decided anything.

My plan is to read every box's text into a list before calling updateBatch and to raise a member flag, m_updating, for the length of the call. While the flag is up, adoPrimaryRSMoveComplete skips its addEnded/editLeft check, so cmdUpdateClicked alone chooses the mode afterwards. If updateBatch throws, I lower the flag and call a new helper, offerAgain, then rethrow so the message still reaches the user. The helper calls addNew when we are adding and the record set is no longer in Add mode. It does nothing when there is no current record. Otherwise it writes the saved texts back into the boxes. I leave index 2 out because it probably is not a plain typed value; what that box holds is unclear to me and is worth checking. For an edit no new row is made, and the boxes are refilled only if there is still a current record. The flag needs to be cleared on both the success path and the failure path.

The header needs the new helper declared and the flag added as a member. The test should click Update so the trigger refuses "Figs" and check that the Item box still reads "Figs". It should also check that Cancel leaves the count unchanged. Then it should add, get refused, drop the trigger, retype "Dried figs" and click Update. At that point adding should be over, and exactly one row matching '%igs' should exist, and it should be the "Dried figs" one.